Percent signs in a reciprocal password or link code need to reach the user's script exactly as typed. A password like "100%" or "%41", or a link whose href already holds "%20", must not be decoded into something else on the server. Otherwise the password check fails and a wrong link gets placed on the user's site.

The reciprocal script client already escapes the link code and password it puts into the query of the script's target; the existing LinkCodeAndPasswordArriveEscaped test pins that down. What nothing pins down is the "%" character itself. If it goes through unescaped, PHP reads "%41" in a password as "A" and turns an href's "%20" into a space. The script would then compare the wrong password or store a different link. Every "%" has to become "%25", in AddCustomLink, TestConfiguration and AddDirectoryLink alike. Any existing escapes inside the code then travel one level deeper, so "%20" arrives as "%2520". I still need to confirm whether the escaping routine treats "%" as reserved today, and fix it there if not.

The test should assert the exact request targets. For AddCustomLink with "100%" and an anchor containing "%20" and "50%", the target carries "password=100%25" and the fully escaped code. For TestConfiguration with "%41", the target carries "test=1&password=%2541". Escaping also enlarges the request, and the client has a length limit for it. A "%" costs three places once escaped, like any other escaped character, so a code of 1366 percent signs should be refused. The only user message in that case should be "Could not add the reciprocal link present on this page".